When the get-subtitles window is opened empty (for example from the home panel), it shows a bare area with no clue about how to start. The three stage icons carry no explanation either. The empty window should tell the user to drop videos or folders or use File → Open…, and the hint should go away once videos are listed. Each stage icon should say on hover what its stage does.

Today an idle GetSubtitlesWindow with no rows shows only the frame's drop captions and the notice for the current mode. The stage panels of WorkflowFrame have no tooltips. I want the frame to hold an empty-state hint label and per-stage tips. The window drives both. In the constructor it sets the three stage tips next to setDropCaptions. In applyStateToControls it sets the hint only when the mode is State::Idle and m_mainList->rowCount() is 0, and passes an empty string otherwise. An empty string is how the frame knows to hide the label. I tie this to applyStateToControls rather than to the drop handler because that is the single place that already reacts to every mode change. That way, clearing the list back to idle probably brings the hint back without extra wiring. The frame needs an accessor for the label and for each stage panel so a test can inspect them. I still need to check how those fit the existing WorkflowFrame API and its StageCount.

The test should open a fresh window, wait for the hint to be visible and compare its exact text: "drop videos or folders here, or File → Open…". It should check that every stage panel up to StageCount has a non-empty tooltip. Then it should queue a drop of Films/Movie.mkv, wait for the "listed" mode, and verify the hint is hidden.